The main window's preview area does not work yet. Selecting a row in the job list opens nothing. The play, pause, stop and mute buttons do nothing, the position slider does not follow playback, and the snapshot button and its menu are inert. Users need to check a clip before converting it.

Wanted: selecting a row opens that file in the preview, paused at its start. The buttons and the slider drive playback. A snapshot saves the shown picture to the chosen folder in the chosen type. A left click on the settings button brings up the snapshot menu at the pointer. Closing the window must stay clean while a preview is playing.

Today TForm1 owns the logger and the FFmpeg conversion engine and hands each a UiThreadDispatcher, so their notifications arrive on the UI thread. The declarations for the preview (T_Movie_PLayer_FileName, Button31Click, StopPreviewPlayer) have no player behind them. I will create an engine::TFFPlayer in the constructor with the same dispatcher. That way its OnPosition, OnState and OnPicture callbacks run on the UI thread just like the engine's. I will add connectSnapshotHandlers and connectPreviewHandlers next to the existing connect* calls, before FormCreate, so that the handlers exist when the saved state loads.

Shutdown order is the main risk. The destructor already clears FFVCL's callbacks before the widgets go away. The player has to come before that: clear its three callbacks, then reset it so its threads end while Panel6 and the slider still exist. In FormCloseQuery, once closing_ is set, I clear OnPosition and OnState so the slider and panel stop moving. I leave OnPicture in place because the player keeps running until the window is destroyed, and the destructor clears it then. FormCloseQuery dereferences FFPlayer without a null check, which is fine because the constructor always creates it.

For the snapshot menu on bsSkinButton23, the eventFilter already catches presses on Video_OutPut_Folder_Edit. I will add a left-button MouseButtonPress check that calls bsSkinButton23MouseDown. That needs a cast to QMouseEvent, so QMouseEvent gets included, and QToolButton for the buttons. Unlike the edit branch, I do not return true here. The press must go on so the button's clicked signal still fires bsSkinButton23Click, which marks the types. Tests should pin down several things:
- selecting a row opens the file paused, with Panel6 as the screen control;
- the slider range and step, and FDuration, match the clip;
- selecting another row replaces the open file;
- closing during playback works;
- snapshots write the picture that is shown.